The panel simulation tests define their own do-nothing implementation of the transfer reporter interface inline. Other link tests probably need the same silent reporter. Keeping private copies means every change to the reporter interface forces edits in several test files. The panel tests should use one shared silent reporter that lives with the link test code, and their behaviour should stay the same.

The panel test file declares a local NullReporter that derives from TransferReporter. It overrides every method with an empty body, and CloseRequested returns true. Its only use is in PausedPollerSendsNothingBetweenAWorkersRequests, where it is handed to a ControllerLink that acts as a worker on another thread. A fixture like this belongs with the link tests, so I am moving it to a shared header next to them. I will name it QuietReporter and include it by the relative path "../link/quiet_reporter.h". The panel file no longer needs the direct include of link/transfer_reporter.h, because the shared header will pull that in. Keeping a local copy and subclassing it would leave the duplication in place, so I am not doing that.

The shared version has to behave exactly like the local one. In particular, CloseRequested must still return true, because ControllerLink or the worker may check it during the test. Any link tests that keep their own copy probably need switching to the shared one, and that still needs a look. No new test is required. The poller test should still count only the worker's requests while the poller is paused.